The output card's menu and controls edit the mix by calling the engine directly and then remembering to ask for a save. Removing an output also has to remember to drop its app targets. Every view that edits carries this bookkeeping, and one forgotten step leaves settings unsaved or stale. The card also keeps its own private test for "is this a device the user made". It posts the rename request through a notification center that lives among the sheets. Views should ask the model for each edit and let it handle the follow-up work. This keeps the behaviour consistent and in one place.

Today OutputCard edits by calling model_.engine() directly. toggleMute calls setOutputMuted on the engine, setGain calls setOutputGain, and the channel menu's callback calls setOutputChannels. Each one then calls saveSoon by hand. "Remove output" does three things: the engine's removeOutput, then removeOutputApps on the model, then saveSoon. The card also has its own anonymous-namespace isUserDevice, which checks the UID against VirtualDevices::uidPrefix. That is why it includes VirtualDevices.h. The rename item posts NotificationCenter::renameVirtualDevice through a center included from Sheets.

The trouble is that the rules for an edit are spread across every caller. If a view forgets saveSoon, the change is not saved until some later save, such as the one at quit. If it forgets removeOutputApps, the model keeps app targets for an output that no longer exists. The model's header comment even describes this contract in words, which shows how easy it is to get wrong. I want the model to own each edit: it makes the engine call at once and then asks for a save. The model now offers setOutputMuted, setOutputGain, setOutputChannels and removeOutput for this, and removeOutput clears the app targets itself. engine() stays available, but only for code that must see the live engine, such as the self-test. I could keep removeOutputApps public and let callers combine it themselves, but that keeps exactly the mistake I am trying to remove, so the card just calls model.removeOutput(id).

The device check moves to a static RouterModel::isUserVirtualDevice, so the card no longer needs to know the driver's UID prefix, and other views can probably use it too. The notification center moves to Foundation as foundation::NotificationCenter. The rename notification's name becomes renameVirtualDeviceNotification, declared in Sheets/WindowNotifications.h. Its string should stay "TOLVIRouterRenameVirtualDevice", which the card's test still expects. The menu must behave as before: channel choice only when deviceChannels is 3 or more, and Rename/Delete only for the user's own devices, not the driver's main device or a missing UID. Other callers of the old center and of removeOutputApps/removeSourceColor still need a look and a move over.

In the tests, the card's test must observe the new center and constant and still receive exactly one notification with that name while the item runs. Model-level tests should show that each of these edits schedules a save, and that removing an output leaves no app targets for it. The menu-item order test for user devices should pass unchanged.